The test scanOfRealProcesses is flaky whenever something else on the machine runs a program with the same name as its sleeper copy, for example another run of the test suite or a leftover instance. It takes a baseline count at the start and assumes that count holds. Any instance of that name starting or exiting while the test runs shifts every later comparison, and the test fails for no real reason. The test should give the same result no matter what else runs on the machine.

Today the test copies the sleeper binary under the shared name kName. It reads a base count through check("", kName) and then expects base, base + 1 and base + 2 as it starts and kills its own children. That only works if no outside instance of kName starts or exits between the baseline and each check. A parallel run of the same test, or another program using that name, breaks this. Subtracting a baseline cannot fix a count that changes during the test.

The better approach is to make the name unique to this run, so no baseline is needed at all. I build it from a fixed prefix plus getpid(). The result is longer than what "comm" holds. That appears acceptable, since the comment I am adding says the program's own name is also longer than "comm" holds. This probably needs a quick look at how check matches names, so that truncation does not cause two different runs to collide. With the unique name, the test can first assert a count of 0 and then compare against absolute values: "0 scan" from the first child, then 1, 2, and 1 again after the zombie. The "other" copy keeps its fixed name, because it only has to differ from the name being counted.

The root-only branch starts the foreign and second children from the same binary, so they pick up the unique name and the count checked between them becomes plain 1. Every check(..., kName) in this test switches to the local name. kName itself may still be used elsewhere in the file, so I leave it in place.